The X-display screenshot tests for the setup wizard each declare their own do-nothing device finder inline. The same nine-method CDeviceFinder stub is copied into both the dialog test and the page test. When the CDeviceFinder interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should use one shared, inert finder from the common test support for wizard pages. The drawing behaviour of the tests should stay the same.

Two tests, EachDialogDrawn and DeviceListAndServicePagesDrawn, each define a local struct NoFinder that derives from CDeviceFinder and overrides every method with an empty body. That covers the listener and logger add/remove calls, both StartSearch overloads, StopSearch, an empty GetStatusText, and a GetAdapter that returns std::nullopt. One stub goes to CRebootProgressDlg and the other to CPageDiscover. Any new pure virtual on CDeviceFinder breaks both copies at once.

I plan to rely on a StubFinder in the wizapp_test namespace, reached through setupwiz/app/tests/page_test.h. Pulling that header in is better than adding a separate header just for this test file, because the other page tests probably need the same stub. That header probably still needs a look to confirm StubFinder really is inert. It must not start searches or report an adapter, since CPageDiscover runs with a tick interval set to an hour and a host adapter reader that returns an empty CAdapterList. A stub that reports an adapter could change what gets drawn.

Both uses create the finder on the stack, before the dialog or page that holds a pointer to it. So it outlives those objects, just as the local struct did. StubFinder needs to be default-constructible for that to work. Including page_test.h might bring in names that clash with this file's helpers, such as Shoot, so that should be checked when building. The tests keep pinning the same outcome: each dialog and page is created and captured without crashing when the finder does nothing. Nothing beyond building and running them is required.